Each of the CLI test files for the qvmap-cli commands (route/where/render, the map commands, plan) keeps its own copy of the code that runs the built binary with a temporary home, captures stdout, the exit status and stderr, and imports tab-separated tables. The copies have already drifted: plan's outcome carries stderr, the others don't. Please fold this into one shared test fixture so the suites stay consistent and new CLI tests don't copy it again.

Today CliRouteTest derives straight from ::testing::Test and owns two qvtest::TempDir members, home and work. Its Run builds a shell command from the QVMAP_CLI override or QV_BIN_DIR "/qvmap-cli", passes --home, sends stderr to a file in work, reads stdout through popen and turns pclose's status into an exit code, or -1. Err() reads that file back, and Import writes a table and asserts the import exits 0. The map-commands and plan suites hold nearly the same code. The Outcome struct differs too: plan also stores err, and route alone has Err(). This is plain duplication, and it already shows drift.

I'll move all of it into a shared qvtest::CliFixture with a CliOutcome type, and have each suite derive from it, keeping "using Outcome = qvtest::CliOutcome" so the test bodies don't change. The route test calls Err() and the plan test reads outcome.err, so the shared fixture probably needs both. I still need to check that every remaining use, including the direct use of work in the map test, compiles against whatever the fixture exposes. The sys/wait, cstdio and cstdlib includes can leave these files. The existing assertions are the check: the SetUp imports and command outputs should pass unchanged. A drop in test count, or a change in error messages, would point to a regression.